Two text builtins are slower than they should be in hot script loops. Case mapping sends every string through ICU, even when the string is plain ASCII. `contains` copies both of its arguments into fresh strings on every call, even when they are already strings. Both should behave exactly as they do now, including on non-ASCII text and on non-string arguments, and should stop doing this needless work.

Right now `map_case` decodes its input into an `icu::UnicodeString` and maps it from there, whatever the input is. Under the default full case mapping, ASCII letters map only to ASCII letters. So when every byte of the text is below 0x80, I can copy the string and shift 'a'–'z' or 'A'–'Z' by 32 myself, and skip ICU completely. Any byte at 0x80 or above falls through to the existing ICU path unchanged. That keeps multibyte cases such as ß to SS correct. The byte check has to cast to unsigned char, because plain char may be signed. Non-letter ASCII must come through untouched.

`builtin_contains` currently calls `to_text` on both arguments, which builds a std::string copy even for a String value. `as_text` now returns a const reference and is inlined, so for String arguments I can search in place through a `std::string_view`. Other kinds still go through `to_text`. I store that result in a local std::string that outlives the view, so the view never points at a temporary. Tests should cover upper and lower mapping of mixed ASCII text, digits and punctuation, and a non-ASCII string that still changes length through ICU. For `contains`, they should cover string/string, number/string, array arguments, and an empty needle, which must still return true.